The test helper that reads a capture file back through tcpdump fails on a standard Debian install. tcpdump's AppArmor profile is enforced there and only lets it open files with capture-style names such as *.pcap. Our capture files have other names, so the tcpdump readback fails. The tcpdump check should pass on such systems without turning the profile off.

Today ReadWith runs tcpdump as "-Z root -r file -w copy" and passes the capture file name straight through. Under the enforced AppArmor profile, tcpdump may only open files with names like *.pcap. With our file names the open is refused, and the check that the exit code is zero fails. tshark has no such limit, so only the tcpdump branch needs a fix. I can't rename the file itself, because the caller still uses it afterwards. Copying it would work but costs I/O. A hard link, file + ".pcap", is cheap and leaves the original in place. libpcap tells pcapng from pcap by the file's contents, not its name, so a pcapng capture still reads correctly under a .pcap name.

Edge cases: a stale link from an earlier run makes link() fail. I'll unlink it first and ignore any error from that. If link() still fails, an EXPECT_EQ that reports the name makes the cause plain. A hard link needs the same filesystem, which holds since it sits next to the file. The existing checks on exit code and "cut short" stay as they are and show whether tcpdump now reads the file.